The test for DocumentErrors builds its expected list of parse errors with several entries packed onto each line. That does not match the layout the formatter would produce, and it is hard to read. Lay out the expected entries the way the project's formatting does, without changing what the test checks.

Right now the `expected` vector in the DocumentErrors test puts three `ParseError` entries on one line and two on the next. The other sources follow a consistent formatted style. They wrap long ternaries and conditions at operators, expand the `Tok` enum one value per line, and collapse short `case` bodies onto a single line. This test is out of step with that, so a formatter run would keep churning it. The fix is layout only: one entry per line, aligned under the opening brace.

I will leave the contents alone. The five entries, their order, and their spans `a` and `b` stay as they are. `EXPECT_EQ` against `to_parse_errors()`, the size check, and the `errors[3].message` assertion should behave exactly as before. I should not fold any behavioural edit into this. The test must keep pinning that each message reads back whole, whether it was added in one piece or in several, including the empty one.